A file opened in append mode can be both read and written. Mixing the two on one handle, such as writing and then reading straight away, or reading and then writing, without a seek in between, breaks the C standard's rule for stdio streams. The result is undefined: reads can return stale or garbage bytes and writes can land oddly or be lost, depending on the C library. The read, write, line-read and printf calls should switch direction correctly on their own, so callers need no seek between them. The pointer declarations in this code should also follow the project-wide formatting.

Today aFile holds a check word, the mode and the FILE pointer, and nothing more. aFile_Read, aFile_ReadLine, aFile_Write and aFile_Printf check validity and mode, then call fread, getc-style reads, fwrite or vfprintf on the stream directly. sCanRead and sCanWrite show that aFileModeAppend is the only mode allowed to do both. So an append handle can go from fwrite to fread with no flush or positioning call in between, which the C standard forbids. That is the bug.

The fix is to remember the direction of the last operation on the handle and, when an append stream changes direction, make a positioning call before going on. I'll add a lastOp field and a small sTurn helper that every read and write entry point calls after its mode check. fflush alone would not do, because it only covers going from output to input. Going from input to output needs a file-positioning call. fseek(fp, 0, SEEK_CUR) meets both requirements and keeps the logical position, so I use it in both directions. In append mode the C library sends writes to the end anyway, so the seek does not change where data goes. I considered calling fseek before every operation unconditionally. I reject that, because it would discard read buffers and cost a system call on every small read or line. Limiting it to append mode and to an actual change of direction keeps the read-only and write-only paths exactly as they are.

aFile_Seek already calls fseek with SEEK_SET, and that satisfies the rule, so after a successful seek I reset lastOp to none. The next operation, whichever way it goes, then adds no redundant seek. Its early error returns leave lastOp alone, which is conservative. A zero-length read or write still records its direction, and the worst that causes is one extra harmless seek later. I ignore the return value of the turning fseek. If it fails, the following fread or fwrite will report trouble through the existing error paths. aFile_GetSize may reposition the stream internally. I still need to look at it, but it can only make lastOp too cautious, never unsafe.

Other things also need changing or checking. aFile_Open has to start the new field at none. I still need to look at whether the struct is zero-allocated or built field by field, and set it explicitly if not. Close needs nothing. While I'm in the file I'll also switch pointer declarations to the right-aligned "Type *name" form and expand aVALIDFILE out of its one-line body. That matches the formatting applied to the stream, version and COBS test sources, so a formatter run won't produce noise later.

A test should open a temporary file in append mode, write some bytes, seek to the start, read a few, then write again with no seek in between, and check that the file's final contents are the original bytes followed by both appended chunks. A second case should write and then read immediately, and expect a clean end of file rather than garbage. Doing the same with aFile_Printf and aFile_ReadLine would cover the remaining entry points. A case that seeks between operations confirms the reset path still behaves.

Since undefined behaviour may happen to work on one C library, the test cannot prove the old code wrong everywhere. It can still pin down the required contents, so a regression would show on platforms where interleaving misbehaves.